A camera handle today is just a named capsule around the library's camera pointer, so the module cannot tell its own handles from any capsule that happens to carry the same name. Nothing coordinates calls made on one camera from several Python threads, and a close can run while another thread is still inside the library on that camera. Frames are also turned into views straight from the library's own frame record. The handle check should accept only handles this module made. Calls on one camera should follow the engine's threading rules. A handle closed while a call waits should raise ValueError rather than reach a released camera.

Right now `frameView(camera, frame)` takes the `FrameData*` the library handed back and reads `imageData` and `cfg` from it while it builds the view. It asks `ownerOf` for a share of the buffer and clamps the length to the room left in that buffer. The handle is a capsule named "AnyNameUWant", and `retireHandle` only renames it to "VexoSDK closed camera". So the only check on a handle is its name. Nothing records whether the camera is still open. Nothing keeps two threads from driving the same camera at once.

I want calls to run in the library without the interpreter lock, so they need their own serialisation. The engine allows one capture call and one frame-queue call side by side, with control requests beside either. Start, stop, reconfigure and close must wait for all of them. A single per-handle mutex would be simpler, but it would needlessly block `readImage` behind `captureImage`. So I give each handle one mutex per access kind: control, capture and queue. `lockKinds` always takes them in that order and `leave` releases them in reverse, so two calls that ask for different sets cannot deadlock. The `closed` flag is written only with every lock held, which means holding any one lock is enough to read it.

The record has to live somewhere that outlives every call. I put it in the capsule's context and free it in the capsule destructor, which only runs once the last reference is gone and no call can still be holding it. `stateOf` then checks three things. The name must match. The destructor must be `freeHandleState`. The context's camera must equal the capsule pointer. A same-named capsule from elsewhere fails with "not a camera handle of VexoSDK". A closed handle has been renamed, so `PyCapsule_GetPointer` raises for it. In `newHandle`, a failing `PyCapsule_SetContext` leads to `Py_DECREF` on a capsule whose context is still null. The destructor then deletes null, and I delete the state myself.

Closing comes in two steps. `retireHandle` renames the capsule under the interpreter lock, so new calls are refused at once. `closeState` then waits for all kinds, sets `closed` and returns the camera only the first time. A second close gets null and must not call `Vexo_close` again. A call that was already waiting when the close ran will find `closed` in `enter`, get false while holding nothing, and report it through `closedError`.

For frames, the library's record may be overwritten by the next read once the queue lock is dropped. So `readFrame` and `singleFrame` copy the record and take the buffer share while kQueue is held, into a value that carries record, owner and room. `frameRefView` later builds the memoryview from that copy with the interpreter lock. Because `ownerOf` is now called on whatever comes back, including a null `imageData`, it returns null itself for a null camera or data. The view then has length zero over a static byte. Every caller of `frameView` still has to move to this pair. Every place that makes a handle capsule has to use the new constructor. The close path has to call `Vexo_close` only with a non-null camera from `closeState`.

Tests should pin down several cases. A hand-made capsule with the handle's name is rejected with ValueError. A closed handle raises ValueError, and closing twice does not crash. A close issued while another thread is blocked in a capture or read waits for that call, after which the waiting thread gets the closed error. A capture thread and a read thread on one camera run together without corrupting frames. A frame's view stays valid and keeps its length after later reads and after close.